The layout tests need tidying. One line in the node-number paint test runs past the project's line-length limit. Some place and edit checks are duplicated at unit level, while the screen-level test does not yet cover the window-edge case of Space. The suite should stay within the formatting rules and keep each behaviour checked once, at the level a user meets it.

In the LayoutPaint test for red node numbers, the label_box lambda builds a QRect from the unzoomed terminal position in a single statement. That line is too long for the project's format. I will break it after the y argument, so the width and height (24, 30) go on a continuation line aligned under the opening parenthesis. The rectangle, the colours and the pixel counts stay exactly as they are. This is a formatting fix only, and the paint test should pass as before without any new assertion.

At the same time I am cleaning up duplicated coverage. The unit tests for place and edit largely repeat what the screen-level test of Space, Backspace and Delete already does through key presses. The screen test gains the window-edge case for Space: with view.x0 at 65, P1 sits on the left edge and P3 stays at (64,65). With x0 at 60, the next Space moves P3 to (66,65).